The declaration of ChargerFichierEchange in this header wraps its parameters differently from how the project's formatter now lays them out. It should match the formatter's output, and the matching definition should too, so formatting checks stay clean and the two read alike.

Today the declaration splits its five parameters over three lines, breaking after `format` and after `graphe`. The current formatting style fills each line to a wider limit, probably around 120 columns. Under that style the first three parameters fit on the opening line, and `graphe` and `adaptations` go on a continuation line aligned under the opening parenthesis. The definition in the source file is wrapped the same old way, so I reflow both identically and keep declaration and definition in step.

Nothing about the signature changes: same types, names, order and return type. No caller has to change, and nothing in behaviour moves. The same formatting pass touches other files, so I keep this header to layout only. The check is simply that it still compiles against the definition and that running the formatter again leaves the file unchanged.